The test AutomaticColumnsHoldTheirLongestWord in the TableSeparated suite puts a single-line `if (i > 0)` guard around an EXPECT_GE assertion, with no braces. Put braces around that body so it follows the usual style, and so no one later has to reason about how the macro's expansion interacts with the unbraced if.

Inside the loop over cells, the code checks each cell's width against the expected value. Then, for every cell after the first, it asserts that the cell's x is not less than the previous cell's x plus width, and streams c.name onto that assertion. The guard is an unbraced one-line if. GoogleTest's EXPECT macros expand to a statement, and some of them carry their own hidden if/else. An unbraced if around such a macro can raise compiler warnings about an ambiguous else, and it reads badly next to the brace style used elsewhere. Braces make it clear that the condition covers only that one assertion.

What the test does stays the same. The same comparison runs, for the same indices starting at 1, with the same message. Nothing else needs to change, and the other assertions in the loop and after it are untouched. The test should still build cleanly and pass exactly as before. Other tests in the file may use the same unbraced pattern and probably deserve the same treatment, but that still needs a look.